The butterfly sprite frames currently bake a full wingbeat cycle into the pictures: 16 frames going from open through folded and back, using a fixed cosine timing. The game should control the beat's timing. The frames should instead describe wing openness, from shut to wide open, so the renderer can pick a frame by how far the wings are open.

Right now drawButterfly makes 16 frames with open = 0.5 + 0.5·cos(2πk/16). Frame 0 is fully open, frame 8 is folded, and the second half repeats the first in reverse. The shader gets 0.3 + 0.7·open, so the wings never close further than 0.3. Because of this, the frame index stands for a phase of a loop with a set shape. Seven of the frames are duplicates, and the renderer cannot map an openness value to a picture without knowing about the cosine. I'm switching to a monotonic ramp, open = k/(kFrames−1), so frame 0 is shut and frame 15 is fully open. The shader range widens to 0.1 + 0.9·open, which gives a deeper fold and finer steps across all 16 distinct frames. I'm naming the count kFrames so the divisor stays tied to the loop.

The comment above the shader also needs rewriting to describe the new ordering. Whatever code picks the butterfly frame now has to compute openness and index into this ramp instead of cycling through frames. That caller still needs a check. A test should pin frame 0 to the most closed wings and the last frame to the widest, with openness growing steadily from one frame to the next.